The parameterized settlement-form parse tests refer to the gtest namespace as `testing` without a leading `::`. If some enclosing or included namespace also declares a `testing`, the name can resolve to the wrong one or become ambiguous. These references should be fully qualified so the tests compile reliably.

Right now ParseSettlementFormTest derives from testing::TestWithParam<ParseCase>, and the INSTANTIATE_TEST_SUITE_P call feeds the cases through testing::ValuesIn(kParseCases). Both are unqualified lookups of `testing`. They work only as long as nothing closer in scope also declares a `testing` namespace. If the test file sits inside a project namespace, or a header pulls in a nested `testing` namespace, the lookup picks that one instead of gtest's. It would probably be worth checking whether such a namespace exists in the project or is about to. Prefixing both uses with `::` anchors them to the global gtest namespace whatever the surroundings.

The alternative would be a using-declaration or renaming the local namespace. Qualifying at the point of use is more local and matches the usual gtest style. The TEST and TEST_P macros already expand to fully qualified names, so they need no change. Behaviour stays the same. The existing cases, such as LeadingZerosRead, and the name generator in the instantiation keep running as they do. The thing to confirm is that the suite still compiles and instantiates every entry of kParseCases.